The emulated still-image service does not let a test see which Escape requests a device's driver actually received. We need to check how each routine set and host kind (32-bit or WOW64) lays out its Escape for large reads and writes, including the control code and the input and output sizes. Today the only way to judge is from the driver's final results. Tests should be able to ask the service, for a named device, for the Escape requests in the order they arrived. Because emulated sessions may poll for hours, the record must stay bounded and keep only the most recent requests.

The emulated service keeps one Entry per device, found in devices_ by internal name. Each Entry has its own mutex, which guards the device's state: subscription, lock counts, the failing-escape set and the last notification. The device object's Escape path already takes entry_->mutex before it checks Gone(). That is the natural place to record what came in. At that point code, inSize and outSize are all known, and the lock is held. I will add a vector of EscapeRecord to Entry and push one record per call there. I push before the Gone() check on purpose, so requests to an unplugged device are still recorded. A test should see the attempt even when the answer is offline.

Hour-long emulated sessions mean this journal has to be bounded. I will cap it at kEscapeJournalLimit in the header. When the size has reached the limit, I drop the oldest record before appending. Erasing the front of a vector costs linear time, but only once the cap is hit, and 4096 small structs is cheap. A deque or ring buffer would be faster but would complicate copying the journal out. Escapes() returns the vector in arrival order, oldest first. Its comment tells callers they get only the latest kEscapeJournalLimit records.

The accessor would be one more copy of the lookup pattern that is already repeated in SetForeignLock, RaiseEvent, FailEscape and WaitForNotificationReads. Each copy locks mutex_, finds the entry, and takes entry->mutex. The existing anonymous WithEntry helper also works differently. It takes the map and expects the caller to hold mutex_ already, so Subscribed, LockCount and the others hold the service lock and the entry lock together. FailEscape does the same. I would rather have a single way of doing this. FindEntry copies the shared_ptr out under mutex_ and releases it. A private member template WithEntry then takes only the entry's lock and runs the callable. An unknown name returns a value-initialised result.

With this change no accessor holds the service mutex and an entry mutex at the same time. That narrows lock ordering, and entry locks nested under mutex_ no longer block other lookups. The shared_ptr keeps the Entry alive if RemoveDevice runs at the same moment.

The template is declared in the header but defined in the source file. That works because every use is inside this file and the definition comes before the first call. The header needs <utility> for std::declval. The default-result behaviour matters: RaiseEvent must still return false for an unknown device, and a bool's value-initialised result gives that. Callables with no real result, such as SetForeignLock and FailEscape, return 0 so that `return {}` still has a type to build. WaitForNotificationReads needs a unique_lock for its condition-variable wait, so it uses FindEntry directly.

The test should build a device that answers large READ BUFFER and WRITE BUFFER commands, for each pair of WOW64 override and transfer-kind byte. It should record the journal size before each call and compare the new records exactly against the expected code, input size and output size. EscapeRecord gets a defaulted operator== so the comparison is easy. A separate check worth adding is that once the cap is exceeded the journal stays at the limit and drops the oldest records first.